The 4-limb field multiply and square kernels, both the P-256 one and the generic Montgomery one, pass their input arrays to the inline assembly as extra memory operands, next to the pointers the assembly actually reads through. Each such operand can need a register of its own to address it. The kernels already hold ten outputs, two pointers and rdx, so these extra operands can probably leave the compiler short of registers in some builds. I want the kernels to declare their reads of the inputs so that no register beyond what they use is spent, with results unchanged.

Each kernel runs a single asm block: MULX products followed by KX_P256_REDUCE or KX_MONT_REDUCE. It outputs ten early-clobber registers (t0 through t7, lo, hi). Its inputs are the pointers pa and pb, plus the constants as "m" operands: kConstants for P-256, and k[0..3] with n0 for the generic field. The asm names only the pointers when it loads limbs. The "m"(a) and "m"(b) operands are there so the compiler knows the pointed-to arrays are read and cannot reorder or drop stores to them.

That hint has a cost. To the compiler, "m"(a) is an addressable operand in its own right, and it can pick a base register for it that is separate from the register it picked for pa. The early-clobber outputs must not overlap any input. Once you count ten outputs, two pointers, rdx, and rsp (plus rbp when frame pointers are kept), the general-purpose registers are nearly all taken. One or two more address registers can probably push allocation past what is available, or force spills the kernel was written to avoid. The constants are a different matter: they sit at fixed addresses, are probably reached RIP-relative, and need no register, so I leave them as "m" operands.

I replace the array operands with a "memory" clobber and keep only the pointer operands. This declares conservatively that the asm may touch any memory, so every store to a and b must complete before the block runs. No operand needs its own register any more. The price is that the compiler cannot keep unrelated memory values cached in registers across the block. Around a call that already does a full multiply and reduction, I expect that to cost little.

I considered the other idiom, an "m" operand on a cast to a fixed-size array type. It is still an operand that needs an address, so it has the same register cost. Folding the pointer into the memory operand and having the asm address through %[a] would break the macros' existing references to the pointer registers. The clobber is the smallest change that keeps the register budget. The squaring variants take only a, so for them I drop only "m"(a). I also extend the header comment to explain why the operands are read through their pointers and why the clobber is there, so nobody puts the array operands back later.

Edge cases are aliasing, where r is the same object as a or b, and the case where a was just written by the caller. The clobber keeps both correct, because pending stores complete before the asm and the results are assigned to r only after it. Tests should check that multiply and square match a reference for both fields, including inputs near p and the in-place forms r = a*a and r = a*b with r aliasing an input. They should also check that the code builds at several optimisation levels and with frame pointers kept, since that is where register pressure is tightest.